The text for libusb error codes is written out twice: once in the vorel error code that turns codes into messages, and once in the libusb drop-in's libusb_strerror. The copies can drift apart. Both should use one table so the messages stay identical.

Right now vorel::usb_error_text, defined next to quote_debug, maps each LIBUSB_ERROR_* code to a message and returns "Other error" for anything unknown. The drop-in's libusb_strerror has its own switch with the same strings plus a "Success" case for LIBUSB_SUCCESS. If someone edits one copy and not the other, the simulator and the real error path will report different text. I'm moving the function into its own header, which both the error header and the drop-in can include. That way the drop-in doesn't need the rest of the vorel error machinery. I'm dropping the definition from this file and the declaration from the error header, and libusb_strerror will just return usb_error_text(code).data().

One edge case is the .data() call: it only works because every result is a string literal, so it is NUL-terminated and lives for the whole program. The new header has to keep it that way. Another is LIBUSB_SUCCESS. The old vorel function sent it to "Other error", while libusb_strerror returned "Success". The shared function should probably return "Success" for code 0, but I still need to check whether any vorel callers rely on the old answer. A test should check that libusb_strerror and usb_error_text give the same text for every code. It should also check that 0 gives "Success" and that an unknown negative code gives "Other error".